The Sega mapper tests check how banks wrap at the ROM's end for a 128 KiB image. They do not cover a minimal 32 KiB cartridge or a 512 KiB one, so a wrap bug at those sizes could go unnoticed. Those sizes need coverage too.

The bankSlots data table feeds MapperCase rows: a board name, an image size, a list of register writes and the expected slot contents. For "sega" it already covers a 1 MiB ROM with bank 0x7F and a 128 KiB ROM where the bank numbers written to 0xFFFE and 0xFFFF wrap. There are still two gaps. One is the smallest ROM, 32 KiB, with no writes at all, where slot 2 at 0x8000 should show bank 0, not bank 2. The other is a power-of-two size where the written bank number equals the bank count, so the wrap gives exactly 0.

I am adding two rows in the same form. The first is a 32 KiB image with an empty write list, expecting bank 0 at 0x8000 over 16 KiB. The second is a 512 KiB image with 32 written to 0xFFFF, also expecting bank 0 at 0x8000. Neither row needs any change to the test body. Both go next to the existing wrap row.